Writing chords in a score is clumsy today: each channel needs its own pattern line, so a three-note chord progression becomes three parallel lines that must be kept in step by hand. I want one pattern line to feed several channels, with each chord written once and every channel taking its own note of it. A chord with fewer notes than channels should leave the extra channels holding. Also, a '#' anywhere on a line currently starts a comment, which truncates lines containing sharp notes such as F#4. That needs fixing so sharps can be written.

Right now `Parse` strips everything from the first '#' on each raw line, so a note like F#4 cuts off the rest of the line. The rule I want is narrower: '#' starts a comment only at the very start of the line or right after a space or a tab. A sharp is always glued to its letter, so it survives. I scan for the first '#' that meets that rule and erase from there. A '#' glued to a token elsewhere also stops being a comment, and that seems acceptable.

For pattern lines, the key today must be a single channel name followed by a colon, and it is checked against `m_channels`. I extend the key to a comma-separated list before the colon and check each name on its own. An empty piece such as in "a,,b:" then fails with "no channel named " and an empty name, which is crude but does reject it. With one name, nothing changes: the echo handling and the usual path run as before on `names[0]`.

With more than one name, I copy the body into each channel's list in `pat->channels`, stamped with a new `voice` field on `Line` that holds the channel's index in the list. Single-channel lines keep the default of -1. Each channel's list is cleared first if its last line is numbered below `pat->line`. I believe this matches how a channel's lines are replaced when a pattern is restated, but that deserves a check against the single-channel path. Any echo registered for that channel is dropped, because a channel with its own chord notes shouldn't also be an echo. Then I `continue`, so an "echo" keyword never comes into play on a multi-channel line.

The chord itself is resolved in `CompileLine`, after `Expand`, so repeats or other expansion have already produced plain tokens. I do it there rather than in `Parse` because the token still has to go through the normal note, length and volume handling, and slicing after expansion keeps that in one place. A token counts as a chord if it contains '/' and does not start with '|'. I exclude '|' because such tokens are probably something else that may contain a slash. The notes end at the first ':', 'v' or '!' after the slash, and the remainder is a suffix shared by every voice. I split the notes on '/' and take the one at `l.voice`. If the chord is shorter than the channel list, that voice gets ".", so the channel holds. A chord on a single-channel line fails with a message saying it belongs on a line for several channels.

A voice that comes out as "." or "-" should not get a volume or a '!' from the shared suffix. Applying those to a held note would change something that isn't being played. So for those voices I keep only the length: from the ':' up to the next 'v' or '!', or nothing if there is no colon. Played voices get the full suffix. To rewrite the token, the loop variable becomes a copy instead of a const reference.

Tests should cover these cases. F#4 parses as a note, while "# x" and "C4 # x" are comments. "a,b,c:" with "A3/C4/E4:6" gives each channel its own note and the same length. A two-note chord on three channels leaves the third holding with length only, and the volume suffix doesn't leak onto it. A chord on a single-channel line, or an unknown name in the list, fails.